Every write on a connection goes through the socket thread before Qt hands it to the kernel, even when nothing is waiting to be sent. When a worker thread produces a reply, the reply sits idle until the socket thread wakes, which adds latency to every request/response round trip. A write made off the socket thread with nothing ahead of it should reach the kernel right away. Its completion should still be reported on the socket thread. Byte order, per-thread write order, tags and close behaviour must stay exactly as they are now.

Today writeData only posts a lambda through onThread that calls enqueueWrite. That hands the bytes to QTcpSocket, flushes, and counts them in m_bytesQueued. The bytesWritten signal then advances m_bytesWritten, and completeWrites fires tags in order. Every byte therefore waits for a socket-thread wake-up, and that wait is pure latency when a worker writes into an idle connection.

I can't call QTcpSocket::write from another thread, and sending on tcp->socketDescriptor() directly races with Qt closing it. If Qt closes the descriptor and the number is reused, a late send could land on some other file. So in adopt I take my own duplicate with fcntl(F_DUPFD_CLOEXEC) and keep it in a small shared DirectPath, guarded by its own mutex. Only I close the duplicate. I close it in disconnect, in disconnectAfterWriting (later writes are ignored there, so none may slip out directly), in peerClosed, in closeWithError, and in the destructor. An OnDestroyed child of the QTcpSocket closes it when Qt deletes the socket by any route. That is why DirectPath is a shared_ptr rather than a member. If the duplicate fails, fd stays -1 and everything takes the old path. The socket is adopted already closed only when it is not connected, and then I return before duplicating.

Ordering is the hard part. A direct send may only happen when nothing of ours is still owed to the kernel. That means no posted writes not yet queued with Qt, which I track with writesAhead. It also means Qt has flushed everything it was given, which I track with kernelHasAll, meaning m_bytesQueued == m_bytesWritten. publishWriteState updates both. It runs after enqueueWrite (decrementing writesAhead) and on every bytesWritten. I hold the mutex across the post in writeData, so concurrent writers queue in the order they took the lock. On the socket thread itself I skip the shortcut (m_thread->isCurrent()), so writes made there keep going through Qt as before. Empty data also skips it.

The send uses MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR. On any failure or EAGAIN it reports 0 bytes. The socket thread then runs into the same error through Qt and reports it, so I don't have to duplicate error handling. If the whole buffer went, I post completeDirectWrite. That adds the size to both m_bytesQueued and m_bytesWritten and pushes the tag into m_writes, so completion stays in turn behind any earlier writes. It does nothing if the connection is already closed. On a partial send, the rest goes through the normal enqueue with writesAhead raised, so nothing can overtake it.

Besides the source, the header needs the forward declaration, the new private methods and m_direct, and the class comment must describe the shortcut. The destructor also closes the duplicate first.

Tests should pin down that a write larger than the kernel buffers holds back smaller writes behind it. Megabytes of data followed by two short writes, all received byte-exact with tags in order, covers that. A second test should have several threads writing numbered messages, some of them large, and check that no message is cut by another, that each thread's messages arrive in order, and that every tag completes.